Two things in the main window behave wrongly and are poorly tested. The recent-files entries in the File menu only appear once the menu is opened, so the menu is laid out at the wrong size. A list read from the configuration at start-up is also not in the menu straight away. Backspace on a help page should ignore a single press but go back a page while the key is held. The current test only feeds the handler synthetic events, so it proves nothing about real typing. Both behaviours, and the Save As dialog's title, need tests that check what a user actually sees.

Today the frame fills the recent-files section of the File menu from an EVT_MENU_OPEN handler, OnMenuOpen. Until the user opens the menu, it holds only what was built at construction. The existing RecentFileListKeepsFourEntriesAboveExit test hides this: it sends a wxEVT_MENU_OPEN before checking positions 9, 13 and 14, so it passes either way. I want the entries in the menu as soon as the history changes. I plan to drop the menu-open handler and have the frame react to activation instead, so the test must check the layout before any open event. It also has to check that a later open event changes nothing.

For the recent-files test I'll factor the checks into a lambda. It expects 15 items, ids wxID_FILE1 to wxID_FILE1+3 at positions 9 to 12, the newest label at 9, a separator at 13 and wxID_EXIT at 14. I then run it through several cases: right after five banks are created, after the open event, after reopening 3.94b (which must move to the top with 5.94b next), and after choosing wxID_FILE3. That choice has to open 4.94b and put it first. Emptying the history with RemoveFileFromHistory must bring back the disabled CMD_RECENT_FILE placeholder at position 9, with Exit at 11 in a 12-item menu. That edge is easy to get wrong once entries are managed outside the open event.

The second case is a history that is never touched by this session. I'll write a small wxFileConfig with two entries, install it with wxConfigBase::Set, start the shell and expect 13 items. The labels at 9 and 10 should be "&1 " plus the path and "&2 " plus the path, followed by the separator and Exit. Afterwards I restore and delete the config so later tests don't inherit it.

The Backspace test currently builds wxEVT_CHAR_HOOK events by hand with m_isRepeat set and calls OnCharHook directly. That only tests the branch on the flag. It does not test whether real key presses carry that flag, and on some toolkits they probably don't reliably. My plan is for the frame to keep a small gate for WXK_BACK, told about key releases through a program-wide wxEventFilter on wxEVT_KEY_UP, so "held" means "no release yet". The test therefore has to use wxUIActionSimulator. It opens the English help page, raises the frame, clicks into the browser and focuses it, then sends two separate Char(WXK_BACK) presses, each of which must leave the location on help/help_eng.html. Then it does KeyDown and polls up to 30 times with 50 ms sleeps for auto-repeat to move the page, followed by KeyUp. How far it goes back depends on timing, so I'll accept either midimap.html or NoBank.html. Finally it moves the pointer to the screen corner so it doesn't sit over windows that later tests create.

Other tests are worth checking while I'm here. The Save As expectation gains a check that the dialog message is "Save As", which guards the title alongside the flags and directory. The new includes are wx/fileconf.h for the config and wx/uiaction.h for the simulator.

The simulated-key test depends on focus and the system repeat delay, so it is the fragile one. The generous polling bound and the two accepted end pages are there to keep it from flaking.